When `tunewrap info` is asked for JSON over several files, the output should be a single array indented two spaces per level. Each file's entry, including unreadable ones that carry only a file name and an error, should be written as it is processed rather than after all are done.

The existing test of the info command in JSON mode checks only the parsed content. The first entry names missing.mp3 and holds exactly two keys, one of them a non-empty error, and the second entry has bit_rate 128. Nothing checks the text layout. If the command is going to emit each entry as soon as its file is read, for example to keep memory flat or give early feedback on long lists, then the separators, indentation and closing bracket have to be written by hand. Those are easy to get subtly wrong while the output still parses.

So I want the test to pin the raw text, not just the parsed value. It should check that output opens with "[", then "  {", then the file key at four spaces. It should check the join between entries, where one closes with "  }," and the next opens with "  {". It should check that output ends with "  }", "]" and a final newline. That covers the first-entry, middle-separator and last-entry edge cases together, and printing run.out on failure makes mismatches readable.